When the connection to the live relay drops or the relay restarts, the SDK ends the session and stays signed out until the caller signs in again. The SDK should sign in again by itself, starting after a short wait and waiting longer on each failure. It should not retry if the relay refuses the signature or the user signed out on purpose. The first wait should be configurable in the SDK settings file.

Today the settings loader reads only a single positive integer from the JSON, `requestTimeoutMs`. It accepts the value either as a number or as a numeric string and keeps the default when the result is not above zero. The network side is about to get a first retry wait for signing in again. That wait doubles after each failed attempt, up to half a minute. It has to come from the settings as `reconnectMs`, and it needs exactly the same parsing rules as the timeout. Copying the four lines would be clumsy, so I'm folding the parse into a small local lambda. It takes a key and a fallback, and I use it for both fields. That keeps the string-or-number handling and the positive-only check identical for both.

On edge cases: a missing key, zero, a negative value, or a string that isn't numeric should each leave the default in place. The default for `reconnectMs` in the settings struct, and the header field itself, probably still need to be added or checked. The SDK constructor must also pass the value on to the network object. Tests should cover four cases: after a dropped connection or a relay restart the client signs in again, and after a refused signature or a deliberate logout it does not. A loader test should confirm that `reconnectMs` given as a string is accepted and that zero is ignored.